When the disk refuses a write, a record can still be closed as if every byte had landed. Data held in the write buffer is silently dropped. Flush and close should both report failure whenever buffered data cannot be written, so callers never take a damaged record for a whole one.

Today adapt_flush_locked clears dirty before calling kx_file_write. When that write fails, the flush returns -1, but dirty is already gone, so the flush that close runs next sees nothing to do and returns 0. It also returns 0 when the buffered position is outside the window, which drops the data without a word. On top of that, a failed kx_file_write in write_window or on the direct path leaves the device position unknown, and later writes would go to the wrong place. I plan to add a resync step. It seeks back to the buffer's first sector, or, if that is not possible, it sets buf_pos to KX_NO_BUF_POS. The write loop then stops on a lost window. reopen_window refuses to open a new window while dirty data is still waiting. The flush keeps dirty set until the write succeeds, and returns -1 for data it cannot place.

The test writes 1000 bytes, which sit in the buffer. It then injects write faults over the whole data area from rev_clus up to total_clus and expects both kx_fflush and kx_fclose to return -1. Finally it clears the faults so later tests are not affected.